Tests that need to run code as a program at the terminal have to build that setup themselves, and today only the user-screen tests do it. The command-routing path, which executes a prepared command, is about to get tests that need the same setup, plus a clean terminate flag and optional tracing. Provide one shared test fixture so these tests do not duplicate the setup or drift apart.

Today the user-screen test fixture registers a program named USERTEST under the transaction USER. That program sets xtcbp from host::xtcb, calls cintemptyscr and clears GlobalErrorNum before running the test's body. The new cintroute tests need the same anchors. They also depend on state this fixture leaves alone. cintroute sets TerminateQCMD after a successful XCTL or ABEND CANCEL, and the tests check that flag, so it has to start at zero. The routing tests also read the trace text, so debugtrace has to be switchable per fixture. I could copy the fixture into the new test file. Instead I'm lifting it into the shared fixture header as ProgramTest, built on QcmdTest with a trace flag passed through. The user-screen tests then become a plain alias of it.

The program sets debugtrace from the flag inside the run. TearDown puts it back to 0 so a traced test doesn't leak tracing into the next one. The header needs to include functional, the host header, lifecycle, usrscreen, messages and run for the globals and functions it touches. The existing user-screen tests should keep passing unchanged under the new PROG/PROGTEST names. The new tests should pin down that TerminateQCMD starts at 0 and that the trace shows the routing steps.